The hyperbolic volume engine only reshapes a triangulation with random moves, and it never uses a structure it has already solved. A triangulation with two vertices stays that way, and a spine whose manifold has a lens space summand (RP^3 as L(2, 1), or L(3, 1)) is not recognised. The computation then goes on uselessly. I want three things. Retriangulation moves should keep a solved structure and its volume. Surplus vertices should be removed by contracting an edge between two different vertices. A lens summand should be reported in the engine's messages and stop the volume computation without a result.

Right now the engine solves the angle equations on the triangulation it builds and retriangulates at random when that fails. Once a structure is solved, a 2-3 move throws it away. The new edge starts with parameter 0, so the angle sums stop being 2π and the solver has to start over. I want a face-guided retriangulation that works through improvable faces and leaves the solution intact. For each 2-3 move it needs the new edge's parameter, computed from the parameters of the two tetrahedra that share the face. A 3-2 move removes an edge and should keep the sums unchanged. I'll also add a private Descend on the engine. It makes batches of random 2-3 and 4-4 moves, simplifies after each batch, and keeps a batch only if the tetrahedron count falls. I prefer this to accepting every random move, because the triangulation then never grows for nothing.

The test for this has to compare angle sums directly, not just volumes. I'll write a helper that copies the store, reads each edge's parameter, asks THyperbolicStructureSolver for the angle defects and returns their Euclidean norm. I'll test on Weeks. After RetriangulateAlongFaces, the tetrahedron count should change exactly when CountImprovableFaces found something, the defect norm should stay below 1e-9, and the volume from the parameters should stay within 1e-10 of kWeeks. Then, by hand, I'll make three 2-3 moves, check that each new edge starts at 0.0, set the computed parameter, and check the same two bounds after each move. A final 3-2 move on the last new edge gets the same check.

Next is the second vertex. A 1-4 move on Meyerhoff's census spine produces two vertices, and for now the engine probably just solves the result as it is. Contracting a cone edge that joins the two vertices should flatten the three cones around it and return the nine-tetrahedron census triangulation. The contraction must refuse an edge that runs from a vertex to itself. For that case I'll pin down two things: it returns -1, and WriteDartCycles gives the same cycles as before the attempt. After the contraction I want the gluing check to pass, one vertex, no messages, and no lens summand reported. Contracting again should return 0. Solving from the large starting parameters should give kMeyerhoff within 1e-11.

The lens summands appear in two places. The simplification's 2-0 move can squeeze a lens space out of the spine. I'll use the two-tetrahedron census spines cPcbbbahh and cPcbbbaai and expect the messages "L(2, 1) summand" and "L(3, 2) summand". HyperbolicVolume on those texts must return false and leave the caller's volume untouched. I'll test that with a sentinel of -3. The same message must also reach the engine's messages.

A contraction can run into the same folded faces. There the message uses a semicolon, "L(3; 2) summand", so that the two paths can be told apart. I'll call the check directly on the order-2 edges of the cPcbbbaai triangulation and expect at least one hit.

Finally, a hyperbolic manifold has no lens summand, so Weeks and Meyerhoff must still compute a volume and report no summand. A false alarm there would break every existing volume test. Apart from the engine header, the store, the solver and the new face retriangulation header all gain entry points, and those probably still need to be checked against how the engine calls them.